The manage-types dialog and the report type list each list report type files in a folder with their own copy of the same sorting: newest first, ties broken by name. The two copies can drift apart, and then the two views would order the same files differently. One shared listing is wanted so both always agree.

Right now ManageReportTypesDialog::FillTree and ReportTypeList::Load each build a QFileInfoList from QDir(folder).entryInfoList with the "*" plus ReportType::Extension filter and QDir::Files. Each then runs std::stable_sort with a lambda that puts a newer lastModified first and falls back to fileName order when the times are equal. The code is duplicated word for word. I'll move it into a static on ReportType, next to Load, since both callers already go through ReportType::Load. Its header comment will state the ordering rule. Keeping the comparator exactly as it is keeps current behaviour, including the name tie-break for files saved at the same time.

The callers can then drop their QDateTime and <algorithm> includes. ReportTypeList also loses QDir, though it keeps QFileInfo for the loop. ReportTypeList keeps <algorithm>, because something else there may still use it. The header needs QFileInfo for the return type. A test should set up a folder with files of different and identical modification times, plus a file with a different extension. It should check that newest comes first, that ties come out sorted by name, and that the other file is excluded.